The buffered read-only file stream keeps only four 64 KiB blocks and evicts the least recently used one. A structure scan that searches for each nested part's boundary through the rest of a message reads the same long range over and over. Once that range is longer than the cache, LRU evicts every block before it is reused, so each pass goes back to the file. Repeated passes over a large message should find much of it in memory.

Today BlockAt walks all four slots. On a hit it stamps the block with ++m_nClock. On a miss it reuses the slot with the smallest used value, allocating its bytes on first use. A sequential pass over more than four blocks, repeated, is the worst case for LRU: the block needed next is always the one just evicted. Raising BLOCK_COUNT alone would only move the cliff. Once the range is longer than the cache, every block is still evicted before it comes round again.

So I'm dropping recency and the clock. Blocks fill in order up to BLOCK_COUNT (64 at BLOCK_SIZE, 4 MiB), each allocated only when first needed, with m_nBlocks counting the filled slots. After that, a miss reads over the block loaded last (m_pLastLoaded). The first blocks stay put and a repeated scan hits them every time. I also keep m_pLastRead so consecutive small reads in one block skip the linear search. "Holds nothing" becomes start == NO_BLOCK, replacing used == 0. Before reading, I set start to NO_BLOCK so a failed ReadAt leaves no stale block that matches the offset. m_pLastRead must already point at that block when the read fails, and its start of NO_BLOCK cannot equal a real multiple of BLOCK_SIZE. An allocation failure returns before m_nBlocks is incremented, so the slot is not counted.

The header comment, BLOCK_COUNT, and the tag_BLOCK fields change with this. m_nClock goes, and m_nBlocks, m_pLastRead and m_pLastLoaded are new members. Tests should pin down four things: repeated passes over more than BLOCK_COUNT blocks get the first blocks from cache; a failed read leaves no block claiming that offset; an allocation failure leaves the count unchanged; and short final blocks keep their length.